Saving a design onto a full disk can report success while the file on disk ends up incomplete, and the old copy may already be replaced. A save should succeed only when every byte has reached the disk. Otherwise it should fail and leave the existing file untouched.

Today WriteWholeFile opens a QSaveFile and checks only that write() returns the full byte count before committing. write() succeeds as soon as the bytes land in the file's buffer. A full disk may refuse them later, either when the buffer is flushed or when the kernel pushes them out to the device. The commit does not look at either of those stages, so the code cannot rely on it to catch such a refusal. The fix is to call flush() and then fsync() on file.handle() after the write. Any failure in the chain goes to cancelWriting(), which drops the temporary file and leaves the old file as it was.

Catching a refused write earlier, before the temporary file is renamed over the old one, seems the most direct route. The cost is a POSIX include. The header comment should now say "reached the disk", name a full disk as a failure case, and mention that no temporary file is left. A test would need to simulate a full disk, probably a small filesystem, and check that the function returns false, the old contents stay, and no leftover temporary file appears.